The viewer's keys are described in one list, but each place that shows the viewer (the desktop window and the web page) decides on its own which keys do what. The words and the behaviour can drift apart, and the web page cannot ask which key means what. The on-screen help also lists every key in every place, plus a hard-coded line for fullscreen and screenshot. I want one source for what each key does and where it works. Each host's help should show only its own keys. A key's explanation in brackets should be dropped only when the line would not fit.

Right now `time_key_list` is only text. `time_keys_text`, the man-page builder, the page's `zax_time_keys` and `draw_time_overlay` all walk it. The actions themselves are decided elsewhere: the window by its own key handling, and the page by calling `zax_time_act` with an action number it picked. The overlay counts the whole list and draws every entry. It always cuts each meaning at " (" so it fits 320 pixels. Then it adds a fixed "Alt+Enter fullscreen   F12 screenshot" line, and the shaded box is sized for that extra line. Nothing ties a scan code to an action, so the help text and what a key actually does are two separate claims.

I'll replace the text list with a table of viewer keys. Each entry holds the scan code, modifier, the hosts it works on, the action, whether it repeats, and its help text. Entries with no help text are lookup-only. `find_viewer_key` searches it by scan code, modifier and host. A Shift press that has no Shift binding falls back to the unmodified key, because many time keys work the same either way. Ctrl and the logo key map to `key_modifier::other` and match nothing, so those browser and desktop shortcuts are left alone. `viewer_key_action` is the thin wrapper the page uses to sort a key into the clock or one of its own actions. The page can then send raw scan codes and modifiers instead of choosing action numbers itself. I prefer this to keeping `zax_time_act` with a better-checked range, because that would leave the page guessing key meanings.

`time_key_lines(hosts)` returns entries whose host mask contains every requested host. With `every_host` it gives the keys common to all hosts, which is what the terminal text and the man page want. With one host it gives that host's keys, including the fullscreen and screenshot ones that the hard-coded line used to cover. That line therefore goes, and the shade height drops the extra row. `time_key_text` has to hold `std::string`, so `time_keys_text` passes `c_str()` to `snprintf`, and the man page compares `key.keys == "Esc"` directly.

`draw_time_overlay` now needs a `viewer_host`. Every caller has to pass one, and I still need to check them all. The parenthesis cut becomes conditional: I work out how many cells fit from `meaning_x` to the right edge minus 2 pixels. A meaning is cut only if it is longer than that and actually has " (". A long meaning without brackets can still overflow. The old code had the same risk, so the table's wording has to keep that in mind.

Tests should pin down the lookup behaviour. Shift falls back to the plain key only when there is no explicit Shift entry. `other` always gives nothing. A key bound for one host is not found for another. `time_key_lines(every_host)` leaves out host-only keys, and a single host's list includes them. A unit test of the overlay's trimming, if practical, should check that short bracketed meanings stay whole.